The Scheduler service reads its stored items only once, a fixed delay after startup, so if the database service is not up by then, permanent items may stay unloaded. Requests also come back as successes when a registration or removal could not be stored, or when the request itself is malformed. The scheduler should keep trying to load its items, and callers should get a real result and reason when something fails.

Today VELMScheduler is built from a SchedulerSetup holding shared pointers to a ScheduleDatabase and a ScheduledCommandSender, plus loadDelay and waitCap, with a static standard() for production. It hands these to ScheduleStore and to SchedulerStartup, which gets only the one delay. So there is probably a single load attempt and no way to pace a retry. The handlers pass straight to the store, which gives back a bare id, so a failed write cannot reach the caller. I want the scheduler to take one PeerCaller& that reaches both the database service and the command targets, and that is passed down to ScheduleStore along with the wait cap. That makes the two separate interfaces and standard() unnecessary, and the tests can script one peer object. The timings become a plain struct with defaults, and it gains a retry interval for loads that fail. The PeerCaller is a reference and no longer owned, so the header must say it has to outlive the scheduler, and the production owner must be updated to create it first.

In registerItem I refuse an empty ServiceName or an invalid ScheduleID before the store sees them, because such an item could never be loaded again. I also pass the store's outcomes from registration and unregistration through setResult. Tests should cover several cases. A database that fails its first read and then recovers has to be retried at the chosen interval. Changing a permanent item before the load has to be reported as not stored. The malformed requests have to get InvalidRequest with their reason.